The Windows build of the program has no icon of its own, so Explorer, the taskbar and the title bar show the generic program picture. The icon generator already makes the PNG sizes for the hicolor theme and a scalable SVG from the same rounded tile, but nothing a Windows program can carry. It should also produce a Windows icon file with the sizes Windows asks for at the usual display scalings, using the same deterministic picture, so the Windows program looks like the Linux one without anyone keeping a separate icon by hand.

Today the generator builds one master picture, reduces it to each hicolor size with Reduce, and hands each result to WritePng. WritePng does everything in one place. It converts the premultiplied RGBA to straight bytes, opens the file with fopen, attaches it to libpng through png_init_io, and closes it. That suits loose PNG files, but an icon file has to hold pictures inside one container. I need the PNG bytes in memory, not on disk, and I need the straight RGBA bytes for bitmap entries as well.

So I'll split WritePng apart. StraightRgba does the unpremultiplying conversion. EncodePng gives back PNG bytes, using png_set_write_fn with a callback that appends to a vector, and returns an empty vector when libpng jumps to its error handler. WriteFile writes a byte vector and reports failure if either fwrite comes up short or fclose fails. WritePng then becomes encode-then-write, and the hicolor output keeps going through the same libpng settings as before.

For the icon itself I'll write the format directly. The tool already depends only on the JPEG decoder and libpng, stays deterministic, and has no reason to call out to a converter. The file starts with a six-byte header (reserved, type 1 for an icon, count), then one 16-byte directory entry per picture, then the pictures. Each entry holds width, height, planes, bit count, size and offset, with the offset starting at 6 + 16 × count. A width of 256 does not fit in a byte and is stored as 0, which taking the size modulo 256 gives. The sizes are 16, 20, 24, 32, 40, 48, 64 and 256, which cover what Explorer and the taskbar request from 100 to 200 % scaling. Only the 256 entry is stored as PNG. Windows has read PNG entries since Vista, and an uncompressed bitmap at that size would be large. The smaller sizes stay as classic bitmaps, which every reader of icon files accepts.

The bitmap entries have their own rules. The BITMAPINFOHEADER declares twice the real height, because the colour rows are followed by the AND mask. Colour rows are 32-bit BGRA and run bottom up. The mask is one bit per pixel, most significant bit first, with each row padded to 4 bytes, so 16-, 20- and 24-pixel rows all take 4 bytes. I'll set a mask bit only where alpha rounds to exactly 0, so soft edges stay governed by the alpha channel. biSizeImage should count the colour bytes plus the mask rows.

The file goes to OUT_DIR/quarnel.ico, named for the program rather than the desktop id and kept outside the hicolor tree. Main writes it after the PNG sizes and fails with the same "cannot write" message if anything goes wrong, including an empty PNG encoding. The usage comment needs to mention the new output. Someone still needs to check that the Windows build actually embeds this file, probably through a resource script. The build rules should probably also list it as an output of the generator.

A test should parse the written file. It should check that the header says type 1 with eight entries, that each entry's offset and size line up end to end and reach the file's length, and that the 256 entry stores 0 in its width and height bytes and begins with the PNG signature. For the bitmap entries it should check biSize 40, biHeight equal to twice the width, 32 bits per pixel, and a byte count of n·n·4 plus the padded mask. A corner pixel of the rounded tile should be transparent and have its mask bit set.